The CLI transfer tests start the command-line tool through their own inline process handling. Other test suites probably need to run the same tool the same way. That logic should live in one shared place, so every suite starts the CLI, feeds its input, times out and collects output identically.

Right now `TestCliTransfer::run` builds a `QProcess` itself. It starts `MOVIRA_CLI_PATH` with `--program-dir` pointing at `m_programDir` and then the caller's arguments. It writes the input and closes the write channel. It waits 60000 ms, and if the tool has not finished by then it kills the process and returns -1. Otherwise it fills `out` and `err` when they are non-null and returns the exit code. None of this is specific to transfer testing, and copying it into another suite would let the timeout or the argument order drift between copies.

I'll move the whole thing into a shared support helper, `runCli`, declared in `support/clirun.h`. It takes the CLI path and the program directory explicitly, so it holds no test-class state. `run` then just forwards its arguments to it. The helper must keep the same behaviour: program-dir first, input closed after writing, the 60 s limit, -1 on timeout and optional output pointers. That way the existing transfer tests still pass unchanged, and that is the check. The new source probably needs adding to the test support build target, which still needs a look.